The streak generators in the lens flare code are hard to read. Their comments are bare step numbers such as "// 1." and "// 2." that say nothing about the step. The full-turn constant 6.2831853f is written out inline. Each streak's anchor is a raw 1 or 2 whose meaning is explained only in a comment on the Streak struct. Please make the photon spike ball code, and its sibling generators, say what each step does. Use the shared two-pi constant and a named anchor value, so that a wrong anchor cannot slip in unnoticed.

PhotonFan and PhotonSpikeBallStreaks are hard to follow right now. PhotonFan computes base as turns times the literal 6.2831853f. It then takes a half spike length Lh from TruncToInt(len * 10 + len * k) / 2 and emits n streaks. Each streak is passed to MakeStreak with a trailing integer 1, which means brightest at the first end point. The caller has steps numbered 1 to 4 with no text: colour, brightness and scale with the centre, the frame factor wf and the seed, and the burst loop. A reader has to work out each block alone, and the bare 1 means nothing without opening the Streak header.

I plan to replace each numbered marker with a short description of its block and to use kTwoPi for the turn. For the anchor, the Streak struct's int16_t anchor field becomes an enum class StreakAnchor. Its values are Start = 1 and Middle = 2, with int16_t as the underlying type, so the numbers and the stored width stay the same. A scoped enum is better than another named integer constant: any bare integer passed as an anchor then fails to compile. That failure shows me every call site, including the kAnchorStart uses in StarFilterStreaks and FanOfStreaks, StreakFan, and the DrawStreak benchmark. All of these must switch to StreakAnchor::Start. I also need to check whether MakeStreak and StreakBetween take their last parameter typed as StreakAnchor, and whether kAnchorStart can be dropped once nothing uses it.

Nothing about the arithmetic changes, assuming kTwoPi matches the old literal to float precision, which I should confirm. A test should render a spike ball before and after and check that the streak end points, colours and anchors match exactly.